A receive's export file that cannot be created should be caught before any scale is contacted, and `--check` should report it. The cases are: a folder that does not exist, a "folder" that is really an ordinary file, a name that is itself a folder, or no export name at all. Each should produce one finding, and the run should stop with message 15 before it talks to any scale. A new file in an existing folder, a device such as `/dev/null`, or a named pipe should produce no finding. `--check` must still leave the directory exactly as it was.

The other parts of this work move the export name used in message 15 into a shared helper, `exportNameInMessages`, and make a run that cannot export stop before any scale is asked. This test file needs a check-mode test that pins down what the pre-flight inspection reports. The existing `folder()` snapshot helper reads every directory entry with `h.readFile`. That probably breaks once the test creates a subfolder, so it should record folders as a fixed marker such as "(a folder)" and keep reading files as before.

The test runs `--check -v -fpluprod <name>` once per case and compares the captured output against an expected tail. For the four failing cases the tail carries the finding, the stops-with-message-15 note and "1 finding". Those are `missing/out.csv`, `plu.txt/out.csv` where `plu.txt` is a plain file, `sub` which is a folder, and no export argument at all. The missing name shows up as "(no export file given)", the same text message 15 uses. For the other cases the tail is "0 findings": `sub/out.csv`, `/dev/null`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The exit status is 60 when there is a finding and 0 otherwise. I key that off whether the expected text contains "0 findings", so the table stays a simple pair of columns.

The pipe is the edge case that shapes the check itself. Opening a FIFO to probe whether it is writable would either block or let a waiting reader take the close as end of input. So the inspection has to judge by what the entry is, not by opening it. A trial create for the plain-file case is also out, because check mode promises to change nothing.

The test should therefore pin down three things. First, the whole-directory snapshot is identical before and after the loop. Second, `sub` is still empty afterwards, which proves no probe file was written for `sub/out.csv`. Third, the existing configuration with a single `vt30` scale is enough, because the finding has to come before any contact. `SCOPED_TRACE` on the export name keeps failures readable.